The z-order calls on a container (SendToBack, BringToFront, MoveForward, MoveBackward and MoveToIndex) quietly return 0 when handed an object that is not one of the container's children. MoveToIndex does the same for an index outside the child list. Callers then cannot tell a real no-op from a misuse, and bugs such as passing the wrong object or a null pointer go unnoticed. Each of these refusals should be reported as an engine error naming the operation, the object and the container's id. The return values and the child order must stay unchanged.

Right now SendToBack and BringToFront look up the child's index and return 0 if it is negative. MoveToIndex folds the same negative-index check into one condition with the bounds check on the target index. MoveForward and MoveBackward have no membership check at all. They rely on ChildAbove or ChildBelow coming back null for a foreign object, which the existing BadArgumentsChangeNothing test expects. All five therefore already refuse, but none of them says why. That is the whole problem: no behaviour is wrong, the misuse is just invisible.

I want one small helper in the anonymous namespace, next to LayerEndIndex. It takes the container, the child and the operation name, returns whether IndexOfChild is non-negative, and otherwise logs "ContainerBase::<op>: <ptr> is not a child (id=...)" under "ENGINE". Every operation calls it first. Passing the operation name keeps the message specific without five copies of the format string. I considered having the helper return the index so SendToBack and BringToFront could reuse it. A plain bool fits MoveForward and MoveBackward, which never need the index, so the three callers that do just look it up again. That is a second linear search, which is acceptable for these calls. In MoveToIndex the membership test moves into the helper. The remaining index check gets its own error that shows the bad index, the valid range 0 to count minus one, and the container id.

Adding the check to MoveForward and MoveBackward also means they return before touching child->GetLayer() or the sibling lookup for a null or foreign object. I rely on the helper refusing before anything else runs. The return value stays 0 in every refusal path, so callers that test for 0 see no difference. Other code in the project that deliberately calls these with non-children would now produce error log noise, and that still needs a look.

The test should assert that the loop over bad objects in BadArgumentsChangeNothing yields exactly ten "is not a child" entries, which is each of the five operations refusing every time. It should also check that the order afterwards is still "1 2 3 4 5". The out-of-range MoveToIndex calls, 5 and -1, still return 0 and now log the index message. Counting those could be pinned down too.